Everything a press of "Run" does (dropping balls, filling the subgroup table, fixing the control limits, stopping on a full board or baffle, pausing) is wired through the main window. It reads its settings as text from the window's boxes, and the window owns the run's state and the raw slot table. So a quincunx cannot run, or be tested, without that window. I want the run to be a self-contained object that owns its state and record and takes typed settings. The window should only forward the user's actions to it and draw what it reports, so unwatched or test runs behave like watched ones.

Today QuincunxForm is the DropCycleHost. It owns the RunState, the raw subgroup table m_dataGrid and the last LimitTexts. In dropbutton_Click it builds a DropCycle on the spot from m_run, shared(), both tables, itself and randomSource(). The cycle pulls its inputs back through the host as strings: dropCountText, subgroupSizeText, controlLimitText and rowsText, plus animationOn, ballHeight and baffleY. It also calls dropBall, which the window answers by moving the board. Pause pokes m_run.pauseRequested directly, and resetRun clears a handful of RunState and SharedState fields by hand. The run's logic and its bookkeeping are smeared across the widget. Anything that wants to run a quincunx has to build the whole window.

My plan is to give the window a run object that owns the RunState and the subgroup record and is built from shared() and randomSource(). The window keeps only a reference, m_run, for the board and the charts that still read it. The run becomes the DropCycleHost. The window instead implements a RunListener privately, because nobody outside should call those hooks on the form. Settings stop being text. The window assembles a typed RunSettings from its panel and hands it over before each setupGrids, resetRun and Run press. The pause button, funnel moves and reset then become plain calls on the run.

I could keep the form as DropCycleHost and only change the settings to typed values, but that leaves the random source, the slot table and the reset logic in the widget. Headless runs would still be impossible. Moving ownership is the larger step, but it is the one that makes a run usable without a picture. The settings also carry an unlimitedRoom flag so a long unwatched run is not stopped by the room a picture has.

Member order matters now. m_run is a reference into the run, so the run must be declared and constructed before it, and before the panel and board that use it. I set the listener before creating QuincunxBoard, and the board no longer takes the random source, since drawing the path is no longer its job. The listener hooks map one to one onto what the window used to do. runStarted and runEnded toggle the controls, which makes setControlsEnabled a plain method. The ball callbacks receive a PathStepper or BallLanding to draw. rowBegun, ballRecorded and rowClosed fill the scaled grid. limitsFixed, capabilityDue and chartsDue update the charts. stopped carries a RunStop reason and a message for showInformation. letEventsRun still has to return false when the window is closing, and dropbutton_Click must still check m_closing after run() returns.

Other places follow. ChartDataSource should expose the run's record and name the centre lines xBarBar and rBar rather than grandMean and meanRange. The charts window and its tests need a look for those renames. slotTable() goes away in favour of quincunxRun(), so tests that read the raw table from the form must go through the run. The scripted DropCycleHost in the drop-cycle tests switches from strings to ints and returns a RunSettings. It also stops supplying ballHeight and baffleY.

Tests should pin down several things. A run driven with no window gives the same subgroup record and limits as one driven through the form. Controls are disabled at runStarted and re-enabled at runEnded. A full board or baffle reaches the listener as stopped with the right reason. Reset clears the subgroup count and the process-changed markers as before. Pause still ends a run early, and closing during a run still returns without touching the board.